Pasting an item from the clipboard viewer into the table frame always answers as if nothing happened. The frame cannot tell whether the instance, signal or connection was pasted or refused, so a refusal is never reported consistently to whoever sent the message. Each paste path should report whether it pasted, and a refusal should surface the "not available" message (KXPANE-178).

Right now OnFromClipboardViewer dispatches by the active view and always returns 0. In physical mode the component pane goes to PhysPartGrid's PasteInstance, otherwise to InstanceGrid's PasteInstance. The signal pane goes to PasteSignal, but only outside physical mode. The connectivity pane goes to its PasteFromClipboardViewer. Every one of these returns void, even though PasteComponentItem and the grid's PasteFromClipboardViewer produce a result that is thrown away. PasteSignal only records the call and shows KXPANE-178. So the first step is to make all three grid methods return BOOL: the two PasteInstance variants return PasteComponentItem's result, and PasteSignal returns FALSE. The connectivity pane interface and the bottom pane container need the same change.

I'll move the dispatch into a helper that returns FALSE when wParam is zero, when there is no active view, or when no grid matches. OnFromClipboardViewer then wraps that result in a KXEditResult, which answers with a KXShownMark so the message isn't shown twice. PasteSignal already shows its own message, so that double-showing is the case to watch. Tests should check that each path returns the grid's answer, and that a null grid or a physical-mode signal paste returns FALSE.